The archive lives only on each PC today, so a workshop with several diagnostic stations cannot share read-outs. The registry file needs to be able to name a shared archive server, given as a libpq connection string, along with the site name this PC's read-outs carry there. The program must read both values and be able to save them. If the file cannot be written, the caller should be told.

Right now Registry reads and writes only the [orvel2001] default and the [ports] device paths from the INI file under the config home. I'm adding an [archive] group with server= and site= keys. Reading goes through a small helper. It returns empty when the file does not exist or QSettings reports an error, so asking for the server never creates the file as a side effect. There is a catch: a libpq connection string written by hand may hold a comma, for example a list of hosts, and QSettings' IniFormat then hands it back as a QStringList rather than a string. The helper checks the variant's type and joins a list back with commas, so the value comes back as one string. Both getters trim whitespace.

For writing, setArchiveServer stores the connection string and the site together, since a server is useless without knowing the site name. It first creates the config directory and trims both values. It returns false if the status is bad before writing or after sync(). The other caller pieces are the header declarations and comment, a server-dialog action the help test triggers, and the archive window's status label. A test should pin down that a hand-written value with commas reads back intact, that missing keys read as empty, and that saving then reading round-trips.